A NetStream that is paused during playback never reports its end. The end-of-stream statuses (Buffer.Flush, Play.Stop, Buffer.Empty) are due once when playback starts, at the file's duration. If the stream is paused at that moment, the statuses are dropped and never come back. The end should arrive when the stream's own clock reaches the duration, with pauses and seeks taken into account, so scripts waiting on Play.Stop keep working.

Today nsStarted reads the duration from the metadata and schedules a single inline callback with later(), seconds * 1000 ms after start. That callback checks the generation and then, if __paused is set, just returns. So a pause that spans the original end time drops the end statuses for good. Even when the stream is not paused, the callback ignores any time spent paused earlier or any seek, because it trusts wall-clock time from start. The callback needs to act on the stream clock, not on the scheduled time.

I'll pull the callback out into a named function, nsEndCheck, that can reschedule itself. While paused, it polls again after 100 ms. Otherwise, if the stream has bytes and a finite duration, it computes the remaining time from mediaStreamTime. If at least 1 ms is left, it reschedules for that remainder. Only when the clock reaches the end, or when the stream has no bytes or no finite duration, does it emit the three statuses. The generation check stays first, so a new play or a close still cancels the chain. The test plays a 0.2 s FLV at 40 ms per frame and pauses at 0.08 s. It holds the pause past the original end time and expects no output. It then resumes and expects nothing after 80 ms and the three statuses in order after another 80 ms.